The note operation classes in this header no longer match the project's formatting style. Many constructor signatures run past the column limit, and their continuation lines are indented by a fixed amount instead of lining up under the opening parenthesis. A few `kDescription` initialisers are also too long. Other headers and the operation test are being reflowed the same way while element operations are being worked on, and this file should match them. That keeps the formatter check clean and keeps later diffs to real changes. Nothing about how the operations behave should change.

This header declares the note-editing operations as thin subclasses. Each one forwards to either `COpElements<CNoteTraits>` or `COpElementsAdd<CNoteTraits>` and carries a `static constexpr COpDescription kDescription`. The constructors are all written alike. The long parameter list sits on one line, and in the `COpElements`-based classes the last parameter is pushed onto a continuation line with a plain extra indent. The base-class initializer then wraps `newArea` the same way. Several of these lines, such as the `COpNotesSetOffVelocityLane` and `COpNotesModifyNamed` signatures, are plainly past the width the formatter uses. The velocity and off-velocity descriptions (611, 612, 613, 614) are also too long to stay on one line.

Nothing here is broken in behaviour. The problem is that the file is out of step with the formatter. The base `COpElements` declaration is being touched anyway: I am giving it a way to remember where the old set stood in the container, so that undo restores the former order among equal times. The matching event-operation header and the randomized operation test are being reflowed too. If this header is left alone, the next person to run the formatter over it will produce a noisy, unrelated diff. It is better to settle it now, in the same pass.

The choice is simply to accept the formatter's output rather than hand-wrap to some other taste. Parameters fill a line, then continue aligned under the opening parenthesis. The `newArea` argument in the initializer aligns under `kDescription`. Over-long brace initialisers break after the third field and align under the opening brace. I could have split every parameter onto its own line for readability, but that is not what the tool produces. Fighting it would just be undone on the next run. The short descriptions, such as those for 606, 607, 608, 609, 610, 617 and 618, already fit, and I leave them on one line.

The point to be careful about is that only whitespace and line breaks move. The type ids, the name strings, the third and fourth description fields and the parameter order and types must all come out identical. A miscopied `0x90` or `0x80`, or a swapped `oldArea`/`newArea`, would compile and silently change undo naming or filtering. `COpNotesModifyNamed` keeps its `SetName(name)` body. The `COpElementsAdd`-based creators (`COpNotesCreate`, `COpNotesStepRecord`, `COpNotesPaste`) keep their `ask` parameter last and only gain a line break.

Alongside this, the event-operation header gets the same treatment for its modify, create, paste and set-start/value classes. The `COpElements` constructor declaration is rejoined to its new wrapping. The operation test's long `make_unique` calls and `mismatch` expression are reflowed as well. The test's factory builds every note kind listed in its `kinds` table through these constructors. Because that factory calls them with the same argument order, it is the natural guard that the signatures are unchanged.

For verification, the build must succeed with no edits at any call site, which shows the signatures are the same. Running the formatter on this header afterwards should report no further changes. The randomized operation test should still pass, including the note kinds. Any real check of undo ordering belongs with the `COpElements` work, not with this reformatting.